When the cache folder stops accepting files, for example because the disk is full or the folder was made read-only, the proxy drops the entry and passes the answer on uncached. Nobody is told about it. The user sees the cache stop filling and has no idea why. The log should say when the file system starts refusing entries, with the reason and the cache folder, and say again once entries are being stored. That second message should give how many answers went unstored. The log must not get one line per answer, because on a nearly full disk small entries keep fitting between refused large ones.

Today a refused cache write is handled silently. StoreBody calls AbandonCacheWrite(e) when cacheWriter->Append fails. That discards the writer and resets it, and Session::UnseenCopyFailed does the same for the relay's own appends. When BeginEntry returns nullptr in CreateEntry, the code simply returns. FinishCacheWrite ignores the result of writer->Finish. None of these paths knows why the write failed, and none of them tells the engine.

I need the cause to travel with the failure. The writer now keeps the errno of its first failing write (Error(), Failed(int)). BeginEntry leaves errno set to the file system's refusal and clears it to 0 when the cause lies elsewhere: the key is claimed by another request, or a folder stands where the file should go. In CreateEntry I read errno right after the nullptr and report only a nonzero value, so a busy URL never counts as disk trouble. I replace AbandonCacheWrite with CacheWriteRefused(s, e, error). It needs the Session so it can reach s.Owner(). It records the error on the writer with Failed, reports writer->Error() to the engine, and only then discards. The order matters, because the error must be read before reset. StoreBody therefore gains a Session parameter, and both of its callers pass s along. The session's UnseenCopyFailed passes its error through.

For FinishCacheWrite I report success when Finish returns true. When it returns false I report a failure only if writer->Error() is nonzero. Finish can also fail for reasons that have nothing to do with the disk, and those must not start a trouble.

I keep the rate limiting out of the exchange code and put it in Engine::CacheWriteFailed and CacheWriteSucceeded. Sessions run concurrently, and only the engine sees every answer. The engine logs once when a trouble begins. It ends the trouble only on a success that comes at least a minute after the last refusal. Ending on any success would flap on a nearly full disk. Keeping the state per exchange would lose the count of refused answers across sessions.

A test should drive the engine directly with the clock. A failure followed at once by a success gives a single "not stored" line. A second refusal 50 seconds later resets the quiet period, so a success 50 seconds after it still logs nothing. A success 20 seconds after that, 70 seconds past the refusal, logs "stored again" with 2 refused answers. A further success logs nothing. Exchange-level paths, such as a busy URL not being reported, probably also deserve a check.